Two MDI panels, the memory panel and the large-flash form, each have their own copy of the logic that notices when their MDI child window becomes active. In both, it fires on the first activation as well as later ones. The two copies have drifted into separate overrides and flags, and any new panel that needs the same behaviour would have to copy it again. The memory panel also repeats, in more than one place, the calculation of a grid's natural width and the "Byte Address=0x" label row. I want one shared way to react to MDI child activation, with the same behaviour as now, and the repeated layout code in the memory panel consolidated.

Today MemoryPanel overrides changeEvent. It waits for a QEvent::ParentChange, and when its parent widget turns out to be a QMdiSubWindow it connects to that child's windowStateChanged signal. It calls FormActivate whenever WindowActive goes from off to on. A member flag, activationHooked_, stops the connection from being made twice. TfrmLargeFlash does exactly the same, except its callback is frmMain->memoryResetWarning(). The hook has to be in place before the sub-window is shown and activated, because otherwise the first activation would be lost. That timing is the reason both classes hook on the parent change rather than after addMdiChild returns.

I'll move this into the mdi_child helpers as a function, onActivation, that takes the panel and a std::function callback. Each class then calls it once in its constructor, before the panel enters its child. I'm choosing a small QObject, parented to the panel and installed as an event filter on it, over a base class or a mixin. A filter needs no changes to either class's inheritance, and it cleans itself up with the panel. Once it sees the parent change into a QMdiSubWindow, it removes itself as a filter, which stands in for the old flag. It makes the connection with itself as context, so the connection ends when the hook, and therefore the panel, is destroyed. The filter always returns false, so the panel still gets its own ParentChange event as before.

Edge cases. A ParentChange into something that isn't a QMdiSubWindow leaves the filter installed, the same as the old code, which only set the flag on success. The watched check keeps the hook from reacting to events for other objects. The callback still fires only on the inactive-to-active edge, so repeated state changes while the child stays active do nothing. In MemoryPanel the hook is set up after buildControls and before the qApp event filter. FormActivate stays virtual and is called through the lambda, so subclasses that override it still get called.

What else has to change: remove the changeEvent overrides and the activationHooked_ members from both headers. Add the <functional> include and the declaration to mdi_child.h, and include <QEvent> in its source. TfrmLargeFlash registers its memoryResetWarning callback before it calls addMdiChild. I should probably check whether either file still needs the QMdiSubWindow include after the override goes.

While I'm in the memory panel, I'll pull out the natural-width calculation and the address row. The width is 30 for a visible vertical header, plus 16 default section sizes, the vertical scroll bar's size-hint width and twice the frame width. It appears once in layOutFlat's loop and again as a lambda in layOutNavigation, so both become a file-local naturalWidth. The "Byte Address=0x" row is built twice, once for lblWordAddress and once for lblWordAddress2, so it becomes wordAddressRow. Its label takes the address label's parent widget as parent, which is the panel in both places, so parenting doesn't change. The flat layout still fixes both grids' widths. Navigation still fixes stgMemory and caps stgText.

A test should create a panel, add it with addMdiChild, and check that the callback runs exactly once on the first activation. It should run again after another child has been activated and this one is reactivated, and not run on a state change that keeps the child active. A second test should destroy the panel and make sure no callback fires after that. Layout widths can be compared against the formula for both layouts.